JSON string escaping is written twice, once for MQTT payloads and once for CLI record output, and the two copies disagree on some bytes. The same text can therefore come out escaped differently in each. I want one shared escaping behaviour used by both.

Today `mqtt::JsonString` takes a `const std::string&`. It escapes `"` and `\`, writes `\n`, `\r` and `\t` in their short forms, and turns any other byte below 0x20 into `\u00XX`. It passes 0x7f through unchanged. The header-declared `cli::JsonString` in the record formatter takes a `std::string_view`. It handles quotes, backslash and `\n` the same way, but it gives `\r` and `\t` the `\u000d`/`\u0009` form and it also escapes 0x7f. Both outputs are valid JSON, yet the same text is encoded differently depending on which path writes it. Any fix to one copy also has to be made by hand in the other.

Having mqtt include the CLI header would tie the broker code to the command-line layer. So I am moving a single helper into core and keeping it out of both headers. A `using core::JsonString` in each source file leaves the call sites untouched. The CLI file helper probably relied on the cli declaration, so it needs the same using-declaration. Any other caller of either old declaration still needs a look. A `string_view` parameter accepts the existing `std::string` arguments. Tests should pin down the exact output for quotes, backslash, `\n`, `\r`, `\t`, other control bytes, 0x7f, bytes of 0x80 and above passing through raw, and the empty string.